A receipt row is still a fixed set of text columns that every consumer looks up by a column constant. Flags travel as "0"/"1", and the article, tax slots and discount kind are digit strings that each reader parses again. The row should instead carry typed values: a name, an integer article, a divisible flag, two tax slots, a discount kind, a discount name and a compound-tax flag. The quantity, price and discount amount should keep the text as the cashier typed it. Printed output must stay exactly the same, and the printing tests should build rows in this form.

Today `ReceiptRow` is indexed like an array of UTF-16 strings by `kColName`, `kColArticle`, `kColDivisible` and the other column constants. The test helper `Row` has to fill every column by hand. It writes "0" for the divisible flag, both taxes, the discount kind and the compound-tax flag, "7" for the article and "2" for the quantity, because a missing column would read as empty text. `RowFromForm` turns integers back into digits through `Decimal` and booleans through `Flag`. `LoadRowIntoForm` then reads them out again with `ReadInteger`. The same values get serialized and parsed on every trip through the row.

I am moving to named fields. Integers and booleans become plain members with zero and false defaults, so `Row` only sets the name, article 7, quantity "2", the price and `isReturn`. That only holds if the struct's defaults really are zero and false, which the new helper depends on. The quantity, price and discount amount do not become doubles or fixed decimals. They become an entered number built with `EnteredNumber::FromText`, and `LoadRowIntoForm` reads the typed text back through `.text`. Two things push me toward this. Printing converts them with the request's `moneyDecimals`, so a price of "3,33" prints as p3330 at three decimals. The form also has to show the row again exactly as typed, with the comma or point the cashier used. Parsing at entry time would lose both.

The conversion test, `RowsAreConvertedFromTheirTexts`, is still meant to start from texts. So I build that row with `RowFromTexts`, passing eleven strings in the old column order plus the return flag. This keeps the case where the article, divisibility, tax slots and discount kind arrive as text. The expected device call stays "FISC Сыр q1500 p3330 div t2,8 a1234 d1:Доставка:500". That checks that "1,5" with a comma and "0.5" with a point both still convert, and that the typed path produces the same command as before. The compound-tax test sets `taxSlot1`, `taxSlot2` and `compoundTax` directly, and the compound-tax box test sets `taxSlot1`. The two later tests also replace the quantity with another `FromText` value, "1.5" for the refused half piece and "1" for the compound-tax box. Their expectations stay untouched: "NLPR 1 2" comes right before the line, the refused row sends nothing, and cash is paid as before.

Other code has to follow. `RowFromForm` and `LoadRowIntoForm` assign fields directly and drop `Flag`. They keep the clamp of the discount kind to 0–2 and the check that a tax slot is one the choices offer. `LoadRowIntoForm` now formats the article with `Decimal(row.article)` instead of reading it back from text. A kind of 0 leaves the discount name and amount at their defaults, so the default `EnteredNumber` has to behave like the old empty text. The benchmark's `Rows` and the simulator test's `RowBuilder` change the same way, and `Adjustment` now takes an int kind. The printing code itself, and anything that stores or reads rows from the page as columns, still needs a look to make sure nothing indexes by column any more.

What the tests should pin down is that output is byte-for-byte unchanged while only the way rows are built differs. That means the conversion of typed quantities and prices under a given number of money decimals, the divisible, tax, article and discount parts of the command, the compound-tax command order, and the refusal of a fractional quantity under the register's item limits.